The channel settings screen does not correctly show the bandwidth that the emulated home router reports. The router reports its bandwidth as a code. The screen should show "20MHz" in the bandwidth row, and the bandwidth list should open with that entry checked, the same as for a real router.

The emulated router keeps its bandwidth under wifi_2g's bandwidth_set as a code. The channel screen reads that field to fill the bandwidth row and to decide which entry to check when the list opens. If the emulator's representation and the screen's parsing disagree, the row shows the wrong text, or nothing, and the list has no checked entry. I want the emulator's default to look like what the screen actually reads, so the path is exercised end to end rather than through a value that only matches by accident. The existing test for a missing bandwidth, which sets the value to an empty ns::Value, has to keep passing.

The new test should open the advanced settings and assert that there are two sections. It should then check that row 1, 0 reads "20MHz", open that row, and check that the marked entries are exactly index 0. The message should explain that the list opens with the router's bandwidth checked.